The autopilot depends on the whole race path object just to read its mid-point positions, and it also carries `nextZoneAfter`, a race-rule helper that has nothing to do with steering. That ties the autopilot to the race path's layout and lifetime. The autopilot should take only the course positions it steers by, and the zone-ordering rule should live with the race state.

Right now the autopilot keeps a `const RacePath&` and reads `m_path.midPoints()` in `chooseAimPoint` and `closestMidPoint`, using only `.position` from each entry. Holding a reference means the path has to outlive the autopilot, and the autopilot has to include `RacePath.hpp` although all it needs is the ordered positions around the closed course. I could narrow this by handing it a reference to a vector, but that keeps the lifetime coupling. Copying a `std::vector<glm::vec3>` once at construction is cheap and makes the autopilot stand on its own, so I take it by value and move it into `m_course`. The index arithmetic stays as it is, with the modular wrap and the search around `m_lastClosest`. Only where `mids` comes from and the element access change, the latter from `mids[i].position` to `mids[i]`. The header then needs `Physics.hpp` for `CollisionBody` in place of `RacePath.hpp`.

`nextZoneAfter` moves unchanged into the race state source, since it encodes how zones are ordered: after the last checked zone, or zone 0 when `lastChecked` is not below the zone count. Its declaration probably belongs in the race state header. Every caller that builds an Autopilot must now pass the mid-point positions instead of the path, and callers of `nextZoneAfter` need the new include. Tests should pin `nextZoneAfter`'s wrap and its sentinel case, and check that aim points match course positions.